In a compared flight, the report's "popping" figure and its "popping_frame" can disagree. The summary works out popping on its own, as the largest extra change over all frames except the first and the one after the impostor-making frame. The comparison picks its popping frame, and saves the before/after pictures for it, by its own rules. A reader can then find a popping value that belongs to no frame named in the report and matches no saved picture. Popping should be the extra change at the frame the comparison chose, or 0 when none was chosen.

Today `summarise_comparison` walks the `diff_mean` series. It sets the making frame aside for its own figure and fills `diff`, `psnr` and `share` from the other frames. Alongside these it fills an `extra` vector from `extra_change`, skipping frame 0 and the frame at `making + 1`. If that leaves `extra` empty it pushes a 0, then takes the maximum as `popping`. Separately, the comparison records `popping_frame` in `r.values`, and the pop pictures come from that frame. So one idea, the worst frame-to-frame jump, is computed in two places by two sets of rules. Nothing keeps the two in step, and the summary's max can land on a frame other than `popping_frame`.

The fix is to make the comparison the only authority. When `popping_frame` is present, popping becomes `r.series["extra_change"]` at that index, so the number, the frame index and the saved pair all describe the same moment. I prefer this to copying the summary's exclusions into the comparison. That would still leave two implementations to drift apart. The comparison is also where the pictures are made, so its choice is the one the reader can check by eye. Once popping no longer needs it, the `extra` vector and its empty-case padding go away.

The skipping of the frame after the making frame now rests wholly on how the comparison picks its frame. I update the comment above the function to say that popping is the change at the chosen frame, and that this leaves out the change from the making frame too. I still need to check that the comparison really passes over that frame when it chooses. Otherwise the comment would claim something the code does not do. The other file's header is dropping `m_reference` and keeping `m_reference_previous` and the pop-pair buffers. That fits the comparison owning this choice, but its source deserves a read to confirm how `popping_frame` is picked.

On edge cases: if `popping_frame` is missing or negative, popping is 0. That matches the old result when `extra` came out empty, as in a one-frame flight. The index is taken as `size_t(popping_frame)` with no bounds check. I rely on the comparison only ever naming a frame inside the series it wrote, so it is worth confirming that it never reports an index past the end. The `more_frames` guard on `making` stays as it is. A one-frame flight still keeps its single frame in the diff figures.

The same pass picks up some formatter reflow with no change in behaviour. `seconds_since` is split over several lines. The `none_of` predicate in `print_table` gets a named `has_row` lambda with an explicit `> 0`. The ratio loop and one `fprintf` in `write_json` are rewrapped. The smoke tests' key lists are also repacked, apparently by the same formatting. They still look for `"popping"`, `"popping_frame"`, `"making_frame": 0.0000` and the `"extra_change"` per-frame series, so the report's keys stay the same.

The useful test reads the JSON of a compared flight. It takes `popping_frame`, indexes the per-frame `extra_change` with it, and checks that this equals `popping` within the printed precision. It should also check that a flight with no chosen popping frame reports popping as 0, and that a compared run still prints no "nan".